Run descriptions can only record the present thread as on or off. A run where the thread is used only where it is faster gets recorded wrongly. That third mode should appear in the first line, the "renderer" field and the present_thread fact, and it should be spelled the same way in each.

Today RunDescription holds present_thread as a bool. The " + present thread" suffix is built in two separate places. One is description_line. The other is run_info_of, which feeds the 1.0.0 "renderer" value into both json_pass and csv_row. The present_thread fact is just "on" or "off". Because of that, a where-faster setting has to collapse into one of the two, and the two places that build the suffix could drift apart. I'll change the field to host::PresentThreadUse from host/desktop.h. I'll also add a single presenter_text(d) declared in the header, so the first line, the JSON renderer and the CSV renderer column all call it.

With the RunInfo bridge gone, csv_row reads d directly. That makes header_line, description_of and the RunInfo overloads dead, and I remove them. The header and any remaining callers of RunInfo still need a look. The fact keeps "on" and "off" for always and off, so older results files read the same, and it adds "where faster" as the third value. The switches have no default, so the compiler can warn about any new enumerator that isn't handled. A test should run all three modes through presenter_text, description_line, json_pass and csv_row. It should check that the renderer text and the fact text are identical in every place.